Several remote dialogs (create, needle, frame-out, pattern list, direct, remote setting) each repeat the same give-up step when the machine never replies: reset the receive state, show "could not get data, try again", then close. The copies can drift apart. I want one shared behaviour used by every dialog, with no change in what the user sees.

Right now TfrmCreate::closeForNoReply calls policy_.resetReceiveState if it is set. It holds a QPointer to itself, shows a blocking ShowMessage with STitleError and SNotGetDataTryAgain, and calls done(QDialog::Rejected) only if the dialog still exists afterwards. TfrmNdl and TfrmoutForm repeat the same steps, except that they call close() instead. TPatternList, TdirectForm and RemoteSettingDialog use a different form. They post the box to parentWidget() so it appears after the dialog is gone, then reject. So there are really two variants, and each is copied several times.

I'll add two helpers in RemoteDialogSupport. showGiveUpBox resets the state, shows the box modally, and returns whether the dialog survived, so each caller keeps its own way of closing. giveUpWithPostedBox resets, posts the box, and calls done(QDialog::Rejected). A single helper that always closes would not fit, because the modal callers differ in how they close (done versus close). TPatternList must still call resumeReceivePoll before the shared step. A test should check that a dialog destroyed while the modal box is open does not get closed afterwards, and that resetReceiveState runs once before the message appears.